Every TLS record the channel receives is copied once more into an OpenSSL memory buffer before it is decrypted. Both the channel's receive loop and the control thread also keep calling the socket after a read has already emptied it, only to find nothing. We want OpenSSL to read each record where it already sits in the receive buffer, and reads to stop once the socket is drained. The channel should also tell its callers whether the socket was drained or the peer closed the connection.

Today StartContext gives the SSL object a plain BIO_s_mem input, with the EOF return set to -1 so that an empty buffer means "more bytes needed". ProcessRecord then BIO_writes each whole record into it, which means every byte is copied twice. I will replace that BIO with one that reads from a window over the record inside m_RecvBuf, kept as m_Input in TImpl. The catch is that OpenSSL reads in pieces of its own choosing, so it may leave part of a window unread. That rest has to be copied aside before DropReceived moves the buffer. I do this with a scope guard in ProcessRecord that calls Keep on every exit path. On the next Show, the kept bytes must come out first and in order. I declare m_Input before m_Ctx so that the SSL object, which points at it, is destroyed first. StartContext resets m_Input for each new context. ERR_clear_error moves out of the read loop, because a read that returns data leaves the error queue alone. The test should pin down that partial take, keep, buffer reuse and then a new window together give one contiguous stream. It should also check that keeping with nothing pending keeps nothing.

On the receive side, Recv treats a read that returned less than the room it had as having drained the socket. If the caller already has bytes, it returns at that point instead of reading again. EAGAIN and EWOULDBLOCK also count as drained, and a zero-byte read marks the peer as closed. I expose both states as flags. The link reader then re-reads at once only while the socket may have more. Its read size grows so that, per the reader's comment, it matches the receive buffer, though that sizing still needs a check.